Registering a route copies its pattern string into the stored route even though the caller already handed it over by value. This is wasteful on every registration. The stored route should take ownership of the pattern. The duplicate-route error must still report which pattern was registered twice.

Router::add takes its pattern by value. It then builds the Route by copying pattern into the struct and separately calling split_pattern(pattern). Because the parameter is already owned, the copy is a needless allocation. I want to move it into the Route instead. The catch is ordering. Inside a braced initializer I should not rely on split_pattern reading pattern before it is moved from, so I will compute the segments into a local first and then move both the pattern and the segments in. The duplicate check's logic_error also reads pattern after the Route is built. Once the pattern is moved, that read would see a moved-from string, so the message has to use route.pattern.

The comparison against existing routes already uses route.segments, so that stays the same. The sorted insertion via upper_bound with more_specific is also untouched. A test should register the same method and pattern twice. It should check that the thrown message still ends with the full pattern text and not an empty string. That is the regression this move could introduce.